Several image tests check that an operation raises CCodeException with a given code and message head. Each does this with its own try/catch block or a local lambda. One shared test helper should do the check everywhere, so the check stays uniform and each call site is short.

Right now the ImageErrors test defines a local expectRaise lambda. The two ImageWrite tests each inline a try/catch that calls ADD_FAILURE when nothing is thrown. Otherwise they compare e.Code and MessageHead(e.Message), and MessageHead cuts the message at "_LINE_". The logic is the same in all three places with small wording differences, so the shared test utilities file that already holds MessageHead is the natural home for it.

I'll add a free function there that takes a std::function<void()>, the expected std::int32_t code and the text. It needs gtest and CCodeException included in that file, and a declaration next to MessageHead in the header. The failure message should include the expected text, since a generic "no exception" no longer says which call failed. An exception of any other type still escapes the helper, and gtest reports it. I then replace the lambda and the inline blocks with calls to the helper. The existing assertions stay the same, so the current tests cover it.